The buffering window has become hard to maintain. One class holds the settings page, the graphs, tables and measure lines, the statistics page, the file commands and the traffic with the buffering thread. What it is waiting for is spread over several independent flags that can disagree, and the window keeps its own copy of the connection state. I want the window split into parts that can be read and tested on their own. It should have one clear state that tests can query, and the connection state should come from the application. What users see and do must not change.

Today CBufferingWnd tracks its dealings with the thread through running_, reading_ and stateRead_. It also carries shutDown_, boxOpen_ and fillingPage_, plus its own lineState_, pageBank_ and a readSerial_ counter. Returned requests come in as window messages through a QtWindowSink, tagged kWmBufferingReturned, and are dispatched in OnWindowMessage. The same class also owns the settings page logic (FillPage, PageToStore, UpdatePageEnabled, RecordAllows). It owns the drawing logic too (DrawOutput, DrawMeasureLines, ValueFactor, ValueUnit), along with the raw arrays of charts, tables, models, measure-line numbers and point texts, and a BufferingInfoView pointer for the statistics page. Nothing stops running_ and reading_ from both being true, and every handler has to remember which combinations are allowed.

The window can only wait for one thing at a time: a state read, a running monitoring, or a read. After closing it waits for nothing and sends nothing. So I'm replacing the flags with a single BufferingWndState enum with kIdle, kStateRead, kRunning, kReading and kClosed. IsRunning, IsReading and IsStateReadOutstanding become comparisons against it, and State() is exposed for tests. kIdle has to admit that a Stop may still be in flight. kClosed takes over from shutDown_. I considered keeping the booleans and adding assertions. That would document the rule without enforcing it, so the enum is the better fit.

For the transport, WorkerRequest<BufferingRequest> replaces the sink and the message id. I expect it to take over what readSerial_ did, so that a result arriving after cancel or close is dropped unread. I still need to check how it discards stale results before I remove the serial. Submit no longer needs userData. OnReturned is joined by OnMonitoringEnded, OnReadReturned and OnMonitoringComplete so each result has its own handler. lineState_ goes away: the window asks the application's LineState in the settings store when it needs it, and re-runs its rules on the line-state notification.

The settings page moves to BufferingSettingsPage, and the graphs, tables and measure lines move to BufferingGraphPanel. The test accessors (Chart, BothChart, Table, TableModel, MeasureLineOf) become out-of-line functions that delegate to the panel, which keeps their signatures stable for tests. Pages that only show values become BufferingView implementations registered through AddView, each with a titleRecord fallback for its tab caption. BufferingInfoView implements that interface: ShowValues copies both outputs' statistics under data.mutex and then shows them. Its private RecordList helper gives way to a shared RecordCaptions. File handling gets FileRequest with explicit filters and suffix, plus ExportShownGraph(bool pdf). Construction splits into BuildPanels, AddViews, ConnectCommands, ConnectFileCommands, RestoreChoices, StartTimers and ApplyTabTitles.

The edge cases I have to preserve start with closing while any request is out. That must cancel it, detach incoming_, and end in kClosed. A Stop during monitoring returns to kIdle while the stop may still be pending, and the state loop must not start a new read too early. A read cancelled or failed must leave data_ untouched, and only TakeReadResult hands values over. boxOpen_ and fillingPage_ vanish from the window, so I have to confirm that re-entrancy around message boxes is still covered and that the settings page guards its own filling. The includes change too: QComboBox, CNumericEdit and QStringList leave the header, and vector, BufferingIds and WorkerRequest come in.

Tests should pin State() through each transition: idle to state read and back, start to running, stop to idle, read to reading and back. They should check that closing from every state ends in kClosed with nothing written afterwards, and that a cancelled read leaves the shown values alone. The accessors must still reach the right charts and models. The statistics view must show the data's statistics, and tab titles must fall back to titleRecord.